The seed record configurations only allocate observation blocks for CPU0 and CPU1. On RC1 devices neither of these sits on a POB, so RC1 seed records end up with no observed points. They need observed points so the RC1 seeds actually exercise trace configuration.

config_record_seeds builds a CMcdsConfigRegs for each seed device. It allocates MCTRL_OPOINT_CPU0 and MCTRL_OPOINT_CPU1, ignores the results, and then sets a circular 64 KB record buffer with the trigger at 60 %. On RC1 those two opoints have no POB, so both allocations probably fail quietly. The RC1 seed then comes out with only the buffer set and no observation. RC1 is now a real back-end reached through records, so its seeds should carry observed points like the other generations.

I'll keep the CPU0/CPU1 calls for every device. When des->aurix_gen is MKDT_RC1 I'll also allocate MCTRL_OPOINT_CPUCS and a bus point, MCTRL_OPOINT_DMA1M0. These are the same opoints the RC1B3 round-trip test sets up. Branching on the generation keeps the seeds of the other devices unchanged, which a blanket call for all devices would not guarantee. The return values stay ignored, as they are for CPU0/CPU1. A test should confirm that the RC1 seeds have POBs allocated for CPUcs and DMA1M0, and that seeds for other devices are unchanged.